The sources no longer match the project's formatting rules. Lines run past the column limit, switch cases sit on one line with their statements, constructor initialiser lists are packed, nested ternaries are wrapped by hand, and some include blocks are out of alphabetical order. Anyone who runs the formatter on these files gets a wall of unrelated whitespace edits mixed into their real work, and a format check in review or CI would fail. I want these files, and the others like them, brought into line with the formatter's output, with no change to behaviour.

This file mixes formatting styles. The include block lists cstdlib before cmath. One line in the 16-bit branch of EncodeSamples runs just past the column limit. The switch statements in FillBand and in the encode lambda inside EncodedImage::Put put each case label, its call and any break on a single line. The WriteBands signature wraps at a different spot than the formatter would choose. The EncodedImage constructor packs several members onto each initialiser line. The type selection in WriteEncoded is a nested ternary that someone wrapped by hand. None of these is a bug. It is drift that shows up whenever someone runs the formatter over the file.

The cause is that these lines were written or edited without the formatter, so they break the configured style. Judging from the output I am aiming for, that style has a column limit around 120, does not allow short case labels on one line, puts one constructor initialiser per line once the list wraps, aligns chained ternaries on their operators, and sorts includes inside each block. Other files in the project have the same drift: a one-line lambda in SignatureOf, the Orienter::Source switch, the BuildRow signature, the benchmark registration chain, the FLTK button setup, and an include out of order in a test. So this is really a whole-tree pass, not a fix to one file.

I will apply the formatter's output rather than fix lines by hand. Hand edits would only match the formatter by luck, and the point is that running the tool afterwards produces no changes. I also will not change the configuration to suit the existing code. The drifted lines are inconsistent with each other, for example one-line cases here and multi-line cases elsewhere, so no setting would leave all of them alone. I am also keeping the edit to whitespace and ordering only. I am not renaming, restructuring or touching logic at the same time, so a reviewer can check the change purely as layout.

There are a few things to check. Moving cmath ahead of cstdlib is harmless because both are standard headers and the order does not matter. Reflowing the switches must keep the control flow exactly as it is. In FillBand the default branch has no break and is still the last label, and in Put every case returns, so nothing can fall through. The nested ternary in WriteEncoded must keep its grouping: 4 bytes maps to FLOAT, 2 to UINT16, and anything else to UINT8. The comment above the calloc loop stays as it is. In other files, re-aligned comments in a test table are purely visual, and a string concatenation that the formatter joins back onto one line must keep exactly the same text, including the hint about --memory-budget.

I also need to confirm that the formatter version used here matches the one other contributors and CI use. Different versions can lay out the lambda or the ternary alignment differently, and then the tree would drift straight back. It is probably worth checking that the config file is committed at the root, so the result can be reproduced.

No new behavioural test is needed, since no logic changes. The check that matters is that the build succeeds, that the existing tests and benchmarks compile and give the same results, and that running the formatter over the changed files, preferably in check mode, reports nothing to change. If the project has a format-check step in CI, it should pass afterwards and would catch this drift in future.